When extracting or testing a compressed archive that contains another archive (for example a .tar.gz or .tar.bz2), a corrupt gzip CRC or length, a bad bzip2 stream CRC, or cut data in the outer layer goes unreported. This happens because reading stops once the inner archive ends. Such damage should make the archive's result fail instead of passing silently.

Today ExtractOneArchive takes only the innermost IArchiveReader. It runs Extract over the selected items and passes that result to extractUI->ArchiveDone. The inner reader stops at its own end marker, or reads only the selected items, so the outer item's stream is never drained. The outer format's end-of-stream checks therefore never run. The fix belongs with the link, since only the link knows whether there is an outer level with an inner archive open in it. So I change the declaration to take a CArchiveLink&, fetch InnermostReader() inside, and call link.ReadOuterToEnd() only when Extract returned S_OK. That way an existing inner error is not masked.

ReadOuterToEnd returns S_OK when there is no inner level, so plain archives behave as before. A failed check or cut data gives kDataErrorResult. The header comment should say that this outer result is the archive's result. The caller in ExtractArchives now passes the link itself. The link has to keep the inner stream, so OpenArchiveFile must store it. Tests should cover a .tar.gz with a bad trailing CRC where every tar member extracts cleanly, and expect kDataErrorResult from the archive.